DOM errors are raised as plain std::runtime_error, so callers cannot handle them the way they handle the application's other errors. Messages built from QString also have to be turned into std::string first. HtmlDomError should belong to the project's common error family and take a QString message directly.

HtmlDomError now inherits std::runtime_error and is built from narrow strings. In HtmlTextRange, requireControl, body and moveToElementText throw it with bare string literals. Elsewhere, text that starts as a QString, such as an invalid element name or an error reply from the editor script, goes through toStdString before it is thrown. I am moving HtmlDomError under VellumorError with an explicit constructor that takes a QString description and an error number defaulting to InvalidArgument. A DOM refusal is nearly always a bad argument, so that default suits every existing call site.

Since the constructor is explicit and takes a QString, I am wrapping each literal in QStringLiteral rather than leaning on implicit conversion from const char*. That conversion may be disabled in the build, and the wrapper makes the intent clear. I am also dropping every toStdString call in the other DOM files, and the malformed-snapshot helper has to join its prefix with a QLatin1String. ConversionError call sites need the same treatment. A test should throw from moveToElementText with a null element and confirm two things: the exception can be caught as VellumorError, and it carries the same message text.